The history tests for the state-machine and class diagrams each keep their own copy of a check that undoes and redoes every step and expects each one to change the document. The copies should become one shared check, so the STM line-edit test can use it too.

Today the STM history test and the CLS history test each define a local expect_each_step_shows_a_change. One takes StmKit and the other ClsKit, but the bodies are identical. The STM line-edit test does its own single undo and redo and only compares the ends, so it never checks that the step actually changes the document. Both kits are probably EditorKit subclasses, since they call doc(), undo_steps(), undo() and redo() the same way. So I'll move one copy into the shared test-support file next to expect_history_round_trip, taking EditorKit&, and declare it in that file's header.

The semantics stay as they are. I record end, undo each of undo_steps() steps with EXPECT_NE against the previous doc, expect start, then redo back and expect end. With zero steps it only asserts start == end. Each test file then needs the header include. The two local copies are dropped. The CLS file calls the check test::-qualified, because it lives in namespace velkaro, outside velkaro::test. The line-edit test swaps its manual round trip for the check, and with its single step it now also asserts that the undo and the redo are visible.